Reading a date range of punches from the access-control source returns every matching row as one list, so a month of a large company is held in memory at once. Rows should be handed on as they are read, with their count known first, so that big periods stay cheap.

Right now readBetween on every source returns a QList<SourceRow>. The database source collects the whole ordered result before returning. This file's source, like the punch-log source, filters rows, keeps them in a SortedRows, and returns kept.take(). The only reason to collect is so the caller knows the number of rows up front. That need can be met without a list: the interface can take a count callback and a row callback. A database source can issue a Count(*) and then stream the ordered query.

A file source has to sort itself, so it still collects. It can hand its rows on through SortedRows, which gives total() the count first, then each row to fn(), and frees each row once handed. In this file the override only needs the new signature and must return kept.handOn(total, fn). The filter and key building stay the same. A test should pin down three things: total() is called once, before any row; rows come in key order with equal keys in insertion order; and the returned number matches the count, including for an empty range.